The bus routing runs every field for each M/E and is doing far more work than it needs to. For the A/B buses, utility buses, key and DSK fills and keys, and the AUX and external outputs, it works out each bus's source and KZ id again every field, even when nothing has changed. The AUX mix loop also repeats the same settings and M/E lookups for each of its four channels. I want the per-field cost down, with exactly the same inputs reaching the mixer and outputs, including immediately after a bus code or a panel's crosspoint table changes.

Today every routing call goes through `sourceToKz(getSource(b))`. `getSource` is an out-of-line member that range-checks the bus and runs `sourceOfCode` on the bus's code. `applyBuses`, `applyAbBuses`, `applyKeyXpt`, `applyDskXpt` and `applyMeZeroOutputs` all call it on every field. The last of these loops over AUX 5 to 16 and then the external outputs. Between fields, most buses hold the same code, so nearly all of this work produces the value it produced last time. In `runAuxMix`, `auxMixFrames(n)` calls `operateSettings()` once per channel, and the inner loop calls `busOf(me)` for every M/E on each of the four channels.

A code can mean one of two things. When its signed value is at or above `BUS_CODE_SOURCE_BASE`, it is a SourceId given directly, and the code alone fixes the result. A value from 0 up to that base is a crosspoint button, and its source depends on a panel's table, the panel being `v >> 8`. That table can change without the bus code changing. I plan to keep one cached entry per bus in the category, holding the code, whether it was direct, the table generation it was read under, and the KZ id.

The cheap path, `routedKz`, returns the cached KZ id when the entry is direct and the code still matches. Every other case goes to `routeAgain`. That function reads `CategoryXpt::tableGeneration` for button codes and reuses the entry only when the code and generation both match. Otherwise it recomputes with `sourceToKz(sourceOfCode(code))`. Negative codes get generation 0 and are cached by code alone. The entry starts with `held` false, so the first call always computes. Re-resolving only button codes, and keeping direct codes to a single comparison, leaves the common case nearly free. I prefer this to a global "something changed" flag, which would have to be raised from many places. It also keeps `validateBuses` free to rewrite codes, because any new code simply misses the cache.

The cache is only correct if `sourceToKz` and `sourceOfCode` depend on nothing beyond the code and the table generation. That still needs a look, for example any configuration that remaps sources to KZ ids. Whether the cache should be cleared on a restart also needs checking, since nothing resets it yet. `getSource` stays in use, for example by `runAuxMix` and by callers elsewhere. I am moving it inline into the header, with the direct-code case resolved in place and the rest going through `resolveSourceCode`. It must still return -1 for a bus outside 0 to `BUS_LAST` and for a direct code that `isCodableSource` rejects. The header needs the struct, the `routed_` array sized `N_BUSES`, and declarations for both helpers.

For the AUX mix, `auxMixFrames` will take the operate settings as a parameter. `runAuxMix` fetches them once and gathers `busOf` for every M/E into an array before the channel loop. The null-bus skip stays, and so does the fallback to a cut when the settings are missing or the mix is off.

Tests should check that `routedKz` matches `sourceToKz(getSource(b))` for direct codes, for button codes and for negative codes. Changing a bus code must reroute on the next call. Bumping a panel's table generation must reroute button codes of that panel while leaving direct codes untouched. The first call after construction must compute rather than return zero. The AUX mixers should get the same durations and sources as before for every M/E.